The four save formats (BMP, GIF, JPG, PNG) are described in several places that must be kept in sync by hand. The save logic has its own table of filters, default names and encoders. The window sets button captions and positions separately. The tests hard-code the same filter strings and names again. Adding or adjusting a format means editing all of these, and a mismatch would go unnoticed. There should be one description of each save format that the buttons, the save path and the tests all follow.

Today SaveSelection takes a button index and looks it up through SaveButtonFor. That function holds a static array of four entries, each with a filter, an initial name and an ImageFormat, and it returns nullptr for an index out of range. SaveSelection then returns a Cancelled report without opening the dialog. frmCrop::BuildControls creates cmdSave0 to cmdSave3 with literal captions and rectangles. The selection test and the window test repeat the filters and names as literals, and the control-layout test repeats the captions and geometries. The quality text is parsed for every format, even though only JPEG uses it.

I plan to use one table of formats, each entry holding filter, initial name, caption, button rectangle, encoder and a usesQuality flag. SaveSelection will take a format reference instead of an int. That moves the range check to the one caller that deals with raw indexes, the window's cmdSave_Click. I prefer this to keeping the index and swapping in a new lookup, because once the caller passes a format reference there is no invalid-index case left inside SaveSelection. Quality is parsed only when usesQuality is set; otherwise 0 is passed. The filter and name are stored as UTF-8 text and turned into QStrings by a small helper, since they contain Japanese text.

Because SaveSelection can no longer receive a bad index, the selection test's checks for indexes 4 and -1 have to go. The same check moves to the window test, which calls cmdSave_Click with kSaveFormats.size() and -1 and expects no extra dialog calls. I still need to confirm that cmdSave_Click does that bounds check. The selection test's Save helper will index kSaveFormats with at(), so a wrong index throws instead of reading outside the table. BuildControls loops over the table, which changes the creation order and possibly the tab order. I have to check the tab-order chain by hand.

The tests should compare dialog filter and name against the table for every entry, and confirm that cancelling writes no file and plays no sound. The layout test should build its expectations from the table and also check that each button lies inside the central widget and overlaps its neighbours by at most one pixel.